The wizard needs a fourth delivery option, "Skip records delivered before", kept in the options file beside orvwizard.cfg along with the other three. Today that file is read strictly: lines in a fixed order, and any extra or reordered line counts as damage and switches everything off. A file written by a later version with an extra setting would therefore silently lose all of the user's options. The reader should accept the known keys in any order and pass over keys it does not know. A damaged line must still turn every option off. Files should still be written in one fixed order.

At present the options file is treated as exact bytes. It must be "StayOnline=0|1" and then "NewFileEachDelivery=0|1", each ending in CR LF, with an optional "Spreadsheet=1" third line. Anything else means all off. The delivery-options test pins this down. Swapped lines read as nothing on, and a trailing "More=1" line also reads as nothing on. This strictness is the real problem. Adding a "SkipRepeated=1" line under the same rule would mean an older reader throws away the whole file whenever a newer option is present. It would also make each further option another fixed-position special case.

So I am changing the parser to read "<key>=<value>" lines in any order. A known key takes 0 or 1. An unknown key is passed over whatever its value, so "More=7" is harmless. A known key with a bad value, such as "SkipRepeated=yes", "StayOnline=2" or "StayOnline= 1", still means all off. So does a line with no key, such as "=1". That keeps the rule that a damaged file never switches an option on. A key that is absent reads as off, so a file holding only "SkipRepeated=1" turns on that option alone. I considered keeping a fixed order and only allowing extra lines at the end. That would still break on reordering and would gain nothing.

The writer does not change its shape. It keeps StayOnline and NewFileEachDelivery always, then Spreadsheet and SkipRepeated only when on, in that order. Files without the new options stay byte-for-byte as before. DeliveryOptions gets a skipRepeated field, and anyOn has to include it. Saving has to take the state of Check10, and the save test needs a skip-only row and an all-four row. Its earlier-file fixture should carry the fourth line too.

In this file's test, the swapped-lines row now expects stay online off and a new file on. I am adding rows for skip repeated alone, all four in a scrambled order, an unknown key passed over, a damaged SkipRepeated value, and a line without a key. The old "third line" row goes, because an unknown key is no longer damage. The cases that must stay all off remain: empty file, missing final line end, a lone CR, and the configuration file itself. Lone LF line ends should still be accepted. I am also pinning the written bytes for {false, true, true, true} to show that the output order is fixed, whatever order the reader accepts.